The SQLite storage opens its database with the create flag every time. If the database file is deleted or replaced while the server runs, a later opening in the same process quietly creates a fresh empty database. An open handle to the old file also keeps accepting position rows that no one will read again. I want a clear error whenever the file this process first opened is gone from its path or has been swapped for another file, both when opening and when storing positions. Reports should never be lost silently.

Right now `SqliteStorage::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` on every call. So each opening of the path will make a new empty database if the file is missing. `insertPositions` never checks the path at all. If an operator or a cleanup job removes or replaces the file, a running server carries on as if nothing happened. Its inserts land in an unlinked inode, or a new empty file appears and hides the real history.

I'll use a small helper from `server/sqlitefile.hpp`. `checkDatabaseFile` sorts a path into first opening, the same file still in place, gone, or replaced. `recordDatabaseFile` remembers which file the first opening used, and `databaseFileProblem` words the error. In `open` I store the path in a new `path_` member and refuse on gone or replaced. I pass the create flag only for the first opening. I record the file only after the schema step succeeds, so an opening that fails does not pin a file. `insertPositions` runs the same check before it prepares and writes, and puts the message in `lastError_`. I considered adding the check to every reader too. Lost writes are the real harm, though, so I keep the cost on the insert path only. That means one stat per batch, not per row.

Edge cases are a file deleted between the check and the sqlite open, and a first opening whose schema setup fails. A test should open once, then delete or replace the file. It should then expect a second `open` and an `insertPositions` to fail with the path in the message, and expect no new file to be created.